The help for `tabulo tables` describes each list option by its internal panel control (Combo8, Combo13 and so on) and dumps the raw item list. It does not say what the option means, whether it takes a number, a font or a fixed choice, or what an empty default field means. Worse, a mistyped value is silently ignored and leaves that format unchanged. Users should get readable per-option help and a clear error for a bad value, and only 不变 should mean "unchanged". Pass failures should be reported the same way as in the other document commands.

Today each entry in `kLists` pairs an option name with a panel control such as "Combo8". The shared help builder turns that into "Combo8: items (default X)." The control ID means nothing to a user, and the item list is misleading for fields like row height or font, where the panel's items are only examples of free text. `ApplyOptions` also ignores whatever `ApplyListOptions` finds. The command's description even promises that a text outside the list leaves the format unchanged, so a typo like "1,5" in a width field quietly does nothing.

The fix is to let each list option say what kind of value it takes and what it means. I'll give every entry a `ListValues` kind (Items, Number or Font) and a short description, most of them carrying the panel label in Chinese. The shared help code can then phrase each option properly: "one of …" for fixed choices, "a number such as …" or "a font name such as …" for free fields, with 不变 named first when the panel offers it. The value placeholder should also follow the kind (NUMBER, FONT, TEXT). I prefer declaring the kind in the table over guessing it from the item texts. The items alone cannot tell a fixed choice from an example list, and the table is already where each option's identity lives.

Width and indent need an extra field. Their panel start text is a prompt shown in an empty box rather than one of the items. Printing it as the default would suggest a value the program never applies. These entries get a prompt-default phrase ("no width is set", "the indent is left as it is") that the help shows when the start text is not among the items. Items holding a space or a comma, such as font names or "数字居右,其他居中", are quoted in the help so that the shell quoting is visible.

`ApplyListOptions` should now return a problem text, which `ApplyOptions` passes straight back, and the existing caller already turns that into exit status 2. How numbers are parsed probably depends on the locale check in the shared options code, and I still need to look at exactly what counts as a valid number there. The paragraphs command shares the same list options, so it needs the same table rewrite, and its description must drop the "any other text is ignored" wording. The tables description changes the same way.

Reporting should be shared across commands as well. Each command now builds its own `TerminalUi` inside the per-document callback, and tables prints "tabulo tables: " plus the joined messages on failure. I'll have `ForEachDocument` take the command name and hand the callback its `TerminalUi`, so the callback only returns whether the pass completed. The wrapper then probably prints the failure with the right prefix and emits the pass's message only once the result is saved, which is what the updated descriptions now promise. empty-rows, paragraphs and headings follow the same pattern. The positional argument's syntax becomes "IN.docx..." so the usage line shows that several documents are accepted.

Tests should check three things. The help for `--row-height` and `--width` contains the description, the value kind and the right default, including the prompt phrase for width. An unknown value for an Items option such as `--size` exits with status 2 and a message naming the option, while 不变 is still accepted. A failing table pass reports once, prefixed with "tabulo tables", and leaves the document unsaved.